Grids whose rows mirror a large data source have to be filled completely every time the source changes, even though only a handful of rows are ever seen or read. I want the grid to take a per-row painting callback. When the whole source changes, nothing should be painted at once. Each row should be painted only when something reads it, writes it, draws it or sorts it. The visible result must be exactly what an eager full repaint would have given. This keeps big lists responsive without callers reasoning about which rows are stale.

Today a FlexGrid only holds what callers have already put into it. A view backed by a thousand-row source has to call setTextMatrix and setCellBackColor for every row whenever the source shifts. I want to give the grid a filler, a callback per row that returns whether it painted. Each row then carries a mark saying whether it is current. Every path into a row's cells, whether reading, writing or drawing, calls fresh(r) first, and that paints the row if it is stale.

To mark every row stale on a source change, I could walk rows_ and clear a flag, but that is linear work on every change. That is the cost I am trying to avoid. Instead, each row stores the fill round it was painted in, and invalidateRows only bumps fillRound_. A row is stale when its mark differs from the current round. The counter can wrap. When the increment lands on zero, I clear every mark and restart at 1, so an old mark can never match by accident. refreshRow zeroes one row's mark, paints it at once and signals a change.

fill has some subtleties. The filler calls the grid's own setters, and those come back through the cell access path. So I set the mark to the current round before calling the filler, or it would recurse into itself. A filler that returns false leaves the row as it was and unmarked, so the next access asks again. A thrown exception restores the mark to zero and rethrows, with filling_ balanced on both paths.

Writes to a stale row must apply after the paint. Otherwise the next read would paint over the caller's change. Going through fresh before every setter handles this. Cells the filler never touches keep whatever was last written, even across later invalidations. Two whole-grid operations also need care. In clear, stale rows have to be painted first via freshAll, or a later paint would bring the cleared texts back. In sort, rows move as whole units. A stale row moved to a new index would later be painted from the wrong source row, so every row in firstRow..lastRow is painted before sorting. New rows from setRows start with no mark and so are stale.

The test should pin all of this down from the outside. Installing the filler calls nothing. A shot of a grid with ten rows in view calls the filler for exactly rows 0 through 9, in order, and the alternating colours show. After reversing the source and invalidating, reading row 500 twice fills it once, with the reversed value. Setting a colour and a text on stale row 600 lands after the paint. Then, after another invalidation, the filled colour returns while the untouched column keeps "x".

A refusing last row is asked on every read and keeps its empty text. refreshRow calls the filler once. A row added by setRows reads the newly pushed source entry. Finally, a sort over rows 0..998 after invalidation must carry both painted text and painted colour together. Row 998 becomes row 0 with red and row 997 becomes row 1 with blue, which proves the rows were painted before they moved. I include algorithm and vector for the reversal and the recorded calls.